The letter board cannot be played with a screen reader. Each letter cell shows up as an unnamed, generic element. A blind player hears neither which letter is in which row and column nor whether a cell is already chosen or is a suggested next pick, and cannot press a cell through the screen reader. Tabbing onto the board should land on the cell under the cursor. Each cell should read as a button with its row, column and letter, show whether it is selected, and be pressable. Selection changes should be announced. Without this the game is unusable for blind players.

Today a LetterCell is a plain QWidget that paints its letter and emits clicked(index) on a mouse click. Nothing describes it to assistive technology, so Qt's default widget interface exposes only a bare client area with no name. setLook changes m_look and calls update(), so a change between Free, Hint and Selected is visible but never reported. The cell also has no way to tell the main screen that it received keyboard focus. That means tabbing onto the board cannot move the cell cursor to match.

The cheap route would be to call setAccessibleName from setText. That gives a name, but not a button role, not a checked state for selected cells, and not a press action that goes through the game's click handling. So I want a custom QAccessibleWidget subclass with the Button role. Its Name comes from a new accessibleText() in the form "Zeile %1, Spalte %2: %3". The Description says "ausgewählt" or "kann als Nächstes gewählt werden" depending on the look. state() marks the cell as checkable and as checked when Selected. The press action calls activate(), which emits clicked(m_index), so it behaves exactly like a mouse click. I register a factory keyed on the class name "LetterCell" and install it once, through a function-local static in the constructor, so every cell does not install it again. The header comment says rows and columns count from 1. I still need to confirm that the index layout really makes m_index / 10 the row, since the column is m_index % 10 + 1.

In setLook I send a QAccessibleStateChangeEvent with checked set, but only when the selection actually flips. A move between Free and Hint changes only the description and does not need a state event. A repeated setLook with the same look still returns early, so no event is sent.

For focus I add focusInEvent, which emits focused(m_index). The main screen gives every cell NoFocus except the one under the cursor, which gets TabFocus, and placeCursor moves TabFocus along with the cursor. Tab therefore lands on exactly one cell. The focused handler calls placeCursor only when the cursor is hidden or sits elsewhere, which avoids looping back on focus that placeCursor itself set. Alongside this, the countdown label gets an accessible name that counts the last ten seconds, as a separate piece of the same accessibility work.

A test should cover several things. QAccessible::queryAccessibleInterface on a cell should return the Button role and the expected name after setText. checked should follow setLook(Selected). The description should match each look. doAction with the press action should emit clicked with the cell's index. A state-change event should fire on a Free-to-Selected change and not on a Free-to-Hint change. Focusing the cursor cell should emit focused with its index.